When the downloaded installer fails its MD5 check, only the partial download is deleted. An older installer file of the same version may stay behind even though nothing shows it is the announced one. Also, a failed write of the installer info record is ignored silently, so nobody learns why it failed.

Today, when the local MD5 does not match the server's, Try_Download_Latest deletes the partial file, logs the failure and returns. It never checks whether `installer`, the final file name for this version, already exists from some earlier run. That file may have no record, or its record may have been lost, so it is no more verified than the failed download. Leaving it there means a later start could probably offer it as if it were valid. I delete it as well, but only when OSUtil::Exists says it is there, and I note the path when the delete succeeds.

On success the code writes infoFile with TxtUtil::WriteUtf8File and throws away the result. WriteUtf8File can now take an optional reason string, so I check the result and note "save failed:" with the path and the reason. The success note still follows unchanged. A test should cover two cases. First, an MD5 mismatch leaves neither the partial nor the installer file behind. Second, a failed info write logs its reason.